Streamed forms and components that contain a text edit control cannot be fully reconstructed when they are read back. The control's own class is not registered for persistence, so the reader cannot resolve it by name. Loading such content should recreate the text edit control the same way it already recreates its properties and buttons.

Right now vxTextEditInitialize registers a set of classes with RegisterPersistentClasses: TvxTextEditProperties, the properties values class, TvxEditAlignmentClass, TStringListClass and TvxEditButtonClass. The comment explains these are there because the buttons of any editor's properties are read from streams. The editor class itself, TvxTextEdit, is not in that list. Properties can be resolved when a stream is loaded, but the component that owns them probably cannot be resolved by class name.

The smallest fix is to add TvxTextEdit::ClassInfo() to the existing registration call, which means including vxTextEdit.h. I'm keeping it in the same initializer and not adding a separate registration site, so the text edit's classes stay together. The same gap probably exists for TvxCheckBox, TvxShellComboBox and the skin controller class, and those need matching registrations in their own initializers. A test should stream a form holding a TvxTextEdit out and back in and check that the control is recreated with its properties.